The test helpers that build TheDraw fonts name their font object "spec". It reads like a specification rather than the font being built, and SDL audio tests use the same word for something unrelated. Local names should say what the objects are, so the tests read clearly.

FontSpec builds a TTdfFontSpec. It fills in Name, FontType, Spacing and Glyphs and returns the result, and the local variable that holds it is called spec. The same word is used in the other test helpers and in TTdfBuilder's Font, HeaderFor and GlyphBlockFor. In the audio test, spec holds an SDL_AudioSpec. So one word means two different things across the tests. In the font code the object really is a font: FontSpec's own comment calls it "A font for TTdfBuilder::Font". I am renaming the variable only. I am not renaming the TTdfFontSpec type or the FontSpec helper, because those names are called from many tests and would make the change much larger.

Inside this helper the rename is purely local. The parameters keep their names, and name and glyphs are still moved into the fields. Behaviour does not change, so no new test is needed. The existing tests should build and pass exactly as they do now. The sibling helpers, the builder's parameters, the comment on HeaderFor and GlyphBlockFor, and the audio test variable are renamed at the same time so the naming stays consistent.